Comments across the code base still describe fixed behaviour as history, opening with "Mended:" and saying what the code "used to" do. A reader learns the past, not what the code guarantees now. The comments should instead state the present rule or the requirement each test pins down, in plain present tense. Behaviour and test logic stay the same.

In this test file three tests open with history notes. One says a sync length drove a copy of up to 4 GB. Another says a window made again before the main loop left its screen mode between the values, and the next value was read out of it. The third says registry and file lengths drove copies past the caller's 4 bytes and allocations of gigabytes. Each note names a fault, not the guarantee. The test bodies already check the guarantee: playback ends and the value is kept, the screen mode is applied on the way, and codes 11 and 15 end playback. So I am only rewording the comments. I turn each into a "must not" statement: the length must not drive a copy, the next value must not be read out of the screen mode, and these lengths must drive neither copies past 4 bytes nor gigabyte allocations. I keep the figures that already appear in the comments and add none.

The same rewording belongs wherever "Mended" notes appear. That covers file headers, which become plain rules or "Behaviour a reader might not expect" lists, and inline comments in other tests and sources. Nothing executable changes, so the existing tests stay as they are. A quick search for remaining "Mended" text probably needs a look afterwards.